When a game is won, the engine itself chooses between two view calls. A qualifying result goes to highscore entry, with score and time already turned into strings, and anything else goes to a plain end-of-game screen. The score panel is also tested as text. This ties the view to string formatting and splits one event in two. A game played without scoring still passes a number as its score. Tests of a win should instead see one notification carrying the score (absent when unscored), the seconds, and whether it qualifies, with the score checked as a number.

Right now `gameWon` stops the clock and then branches on `t_.qualifies == 1`. If the result qualifies it calls `view_.enterHighscore(std::to_string(t_.score), std::to_string(t_.seconds))`, and otherwise it calls `view_.showEndGame()`. So the engine decides which screen follows a win and does the formatting for that screen. The tests mirror this split. They count `view.endGameCount` and inspect `view.highscores` as pairs of strings. The highscore test even checks "1244"/"321" and, in the qualifying branch, that `endGameCount` stays 0. The score display is asserted through `view.panels[1]` against `std::to_string(t.score)`.

The real need is one win event carrying plain data, which leaves the view free to present it. I will have `gameWon` send a single result holding the score, the seconds and a `qualifies` flag. The score is optional, empty when `menu_.scoreMode` is `ScoreMode::None`, because an unscored game has no meaningful score to show. I could keep both view methods and only change their argument types. That still makes the engine choose the screen, and every caller and test would keep having to know that a qualifying win produces no end-game call. One event with a flag removes that coupling and makes "exactly one win report per won game" a single count to check.

In the tests, every `endGameCount` check becomes a check on `view.wins`. "No win yet" becomes `wins.empty()` and "won once" becomes `wins.size() == 1u`. The highscore test loops over qualifying and non-qualifying cases. It can now assert one result equal to `GameResult{1244, 321, qualifies == 1}` in both cases, and it has to clear `view.wins` each iteration, otherwise the second pass would see two entries. The refill and foundation-points tests compare `view.score` with `t.score` directly, with no string conversion. The fake view probably records the score as an integer for this, and that needs confirming alongside the view interface. The undo test used to accept `endGameCount + highscores.size() == 1`, and it simplifies to one win. The greedy-play test checks that the reported score equals `t.score`. That only holds if those games run in a scored mode, so I should look at which score modes it cycles through.

Some related cleanup goes with this. `runLength` and `findCardRow` are pure queries over the tableau, so they belong on the table rather than the engine. The lay-down test therefore calls `t.runLength(0, 0)`, the greedy player uses `table().lastRow(column)`, and the code-printing tool uses `t.runLength`. The card predicates `isOccupied` and `isFaceDown` give way to `Card{code}.occupied()` and `.faceDown()`. In `canAutoFinish` I am collapsing `isFaceDown && isOccupied` into a single `faceDown()`, so a face-down card must imply an occupied cell. I need to verify that, or an empty cell could block the auto-finish. Auto-finish checks `rules().klondikeScoring` instead of comparing the rule set, and Quatro is entered through `engine.play(RuleSet::Quatro)`.

Edge cases: the last card of an auto-finish must still report exactly one win. `view.repaintCount` stays at 52 in that test. Finishing only one suit must report nothing. A Quatro win must report once and ignore later presses. The no-score case must produce an empty score rather than zero.

The tests should pin down one result per won game and none before the win. The result's fields should match the table's score and seconds, `qualifies` should follow `t.qualifies`, and the numeric score display should track `t.score` after refills and foundation moves.